In the RPC thread pool, a worker that wakes for a channel's read handoff often finds that the server of the request has already taken the reading back. The worker then spins, waiting for another task that usually never comes, and burns a CPU core. A task that turns out to be a no-op should let its thread go straight to sleep instead of spinning.

Today ThreadPool::Work runs a task, takes the lock back, bumps idle_, and loops. Once the queue is empty it always increments spinning_ and calls SpinUntil on queued_ before falling back to the wake_ condition-variable wait. That assumes a worker that just ran a task is likely to see more work soon. The Channel::ReadLoop handoff breaks that assumption. It posts a task that checks the lane's handoff flag, and often the flag has already been cleared because Serve took the reading back. The woken thread did nothing, and spinning only wastes the core the real work now needs. The pool cannot tell a useful task from an empty one, so the task has to say so.

I'll add a static ThreadPool::TaskWasIdle that sets a thread_local flag. Work reads and clears that flag with std::exchange after each task, and it skips the spin when the flag was set, going directly to the sleeping_ wait. A thread_local is the right fit here. Each flag belongs to the thread running the task, so it needs no locking, and changing Post's signature is not needed. The flag is reset after every task, so it cannot leak into the next one, and a spin that finds nothing still falls through to the sleep as before. The channel's no-op branch must call TaskWasIdle. A test should check that after such a task the thread sleeps without spinning, and that ordinary tasks still spin.